Today a join rebuilds a chunk set without checking that the bytes are the ones the split wrote, and `check` only reports sizes and state per chunk. A single flipped byte inside a chunk can pass both unnoticed. Splits now leave a checksum list beside the chunks, so join and check should read every byte against it. A user who trusts the set should be able to skip that work: `--no-verify` on join, and `--quick` on check for the old size-and-fingerprint check. Check should also honour `-q` now that it can take a while.

The command-line parser keeps every option in one table and lists them in `all()`. `refuseOthers` holds a list of command-specific options and rejects any of them that is set but not allowed for the chosen command. Join currently allows output, the two password options, delete-chunks, force and quiet. Check allows nothing, which fits today because check is only a quick read of the manifest and the sizes. The run code calls it "the same reading of the set that a join makes before it starts".

That is the need. Split writes a checksum list next to the chunks. The join and check code will now read every byte against it. Join runs through `JoinOrder::verify`, which defaults to true. Check becomes a `VerifyJob` that runs as a real job with a progress bar. The parser has to offer an opt-out for each of them, and the parser is the part I'm changing here.

I'll add two table entries. `noVerify` gets the long name "no-verify" and has no short form, because skipping verification should take a deliberate, spelled-out flag. `quick` gets the long name "quick". Both go into `all()` so they are registered, and into the `specific` list so `refuseOthers` governs them. Join's allowed set gains `noVerify`. Check's allowed set goes from empty to `quick` and `quiet`. Quiet matters now because the check reads every byte and shows a progress bar.

I considered a single shared "verify level" option, but I'm keeping two flags. Each command then states its own meaning: join either checks bytes or does not, and check either reads bytes or stops at sizes and fingerprints. Putting `--quick` on join or `--no-verify` on check stays an error through the existing refusal path. That is better than silently ignoring the flag. After parsing, I copy both into `Options` as `noVerify` and `quickCheck`. The `Options` struct needs those two fields, which is a header change outside this file.

The help text has to stay truthful. Join's usage line gets too long with `[--no-verify]`, so I'll wrap it and indent the continuation like split's. Check's usage gains `[--quick] [-q]`. The description of check has to change. It now reads every byte and reports a new state, "damaged", next to ok, changed, missing, empty, short and long, plus stray for leftovers from an older set. It should also state that check exits 0 only when all are ok. I'll also say that split writes `spt_checksums.sha256` beside the chunks, that `sha256sum -c spt_checksums.sha256` run in the chunk folder checks a set without this program, and that a join checks every byte it reads against the list. Users need the file name to use that tool, so naming it is justified.

There are a few edge cases. A set from before checksum lists has no list. Join still succeeds there and the run code prints a note, so the help should not promise that a check always happens. `--quick` with `-q` is harmless. The tests should pin down the following. Join rejects `--quick` and check rejects `--no-verify`. Check accepts `-q`. A flipped byte at the start, middle or end of any chunk makes both check and join exit 1. The failed join leaves no output and deletes no chunks. `sha256sum` also rejects the altered set. A damaged list is reported by line number, and an old set without a list still joins.